Every caller of the QVK archive functions opens and closes archives by hand. A forgotten or skipped close leaves a package file open. Callers should hold an open archive in a way that guarantees it gets closed. Ignored results from extraction and reads should be deliberate and visible, not silent.

In LoadPackagedLevelTable I keep the raw QvkArchive* from QvkOpen, call QvkExtract, and then QvkClose at the end of the if block. This works only because no path leaves the block early. Other callers repeat the same open/close pattern. One of them has a hand-written OpenPackage class that opens a version's package and closes the archive. I am adding a shared owner type, QvkArchivePtr, built on Owner with &QvkClose. I will hold the archive in it here, declared const inside the if's initializer so it converts to bool as the old pointer did.

QvkExtract is also becoming [[nodiscard]]. Here the result is deliberately not examined: the existing comment says a failed extraction leaves the path as it was, and the table is loaded from kLevelTableTempPath either way. So I cast the call to void instead of checking it. There is one ordering edge: the archive now closes when the if block ends, still before LoadLevelTableFile runs, the same as before. A test should check that a missing archive still falls through to loading and removing the temp path.